A machine's USB disk slots can only hold image-backed disks, so the product can't be tried against real USB sticks plugged into the host. Let a machine optionally follow the host's USB disks, read and written for real, refusing ones the host is using and saying why, and document it in the help.

The help text is the user-facing end of this. Today `create DIR` always makes system disk 0 plus an 8 GiB USB appliance disk 1. The machine settings list time_scale and os and the others, but nothing ties the USB slots to the host. The command table is gaining a --host-disks flag on create, and applySetting is gaining a host_disks key that takes on or off. So the usage block has to describe both. Under create I note that the flag makes the USB disks the host's. Under the settings I add host_disks with its default off, the fact that real reads and writes need root, and that disks in use by the host are refused with a reason.

I point create at the host_disks entry rather than repeating the explanation in two places. The help should not promise more than the code does. Disk 0 stays the machine's own, and a refused disk is never present. The help only states what the user sees, so those details can stay in the header comments.

A test could check that the help lists host_disks. It could also check that `create --host-disks` yields disk 0 alone when the host has no USB disks.